Tests that build 7z archives in memory are slow, especially under AddressSanitizer, because the encoder runs at its default compression level and allocates a large working buffer. The tests only need valid archives in the chosen format, not good compression, so archive creation should be fast.

Today SevenZipBuilder::Bytes sets the 7zip format and a compression method from MethodName(method_), then opens the writer, but leaves the compression level at libarchive's default. For a method like LZMA the default level's encoder takes about 100 MB, and setting that up under AddressSanitizer is slow, and it is paid for every archive a test builds. The fix is to ask for level 1 through archive_write_set_format_option with "compression-level". I will chain it into the same && chain as the other options so that a rejected option gives the same failure path.

One edge case still needs a look. For the store (copy) method the level option may be ignored, or it may be rejected, and a rejection would make Bytes fail. I need to confirm that libarchive accepts the option for every method the builder supports. Tests that extract the archives should not change at all. Only construction time and memory drop, so the existing round-trip tests are the check for that.